The code and tests use "piece" and "stretch" loosely for the same idea, and the header comment on DrawHolidaySegment even calls the whole input a "stretch". Settle the words: "segment" is the input from p1 to p2, and "stretch" is each styled part it is cut into. This makes the drawing code easier to read.

The header comment on DrawHolidaySegment calls the whole line from p1 at d1 to p2 at d2 "one stretch" and the parts it is cut into "pieces". The implementation has a lambda named piece. DrawCrossingSegment also has a piece lambda, but there it hands the spans between arcs to DrawHolidaySegment. The tests use a Piece struct, a `pieces` field, and a comment that says "one stretch". So "piece" is used for the whole input in one place and for its parts in another. I want "segment" to mean the input and "stretch" to mean each cut part. "Segment" fits the function's own name, and that is why I am not keeping "piece".

In the header I rewrite the comment only; the declaration stays as it is. The rename also reaches the two piece lambdas and the test struct, fields, comments, the Expected parameter and one test name. That test name change is the only visible effect. Behaviour does not change, so the existing tests pinning the styles of the cut parts should pass as before once renamed. I will grep for any "piece" wording left over.